Our INI/profile reader handles ANSI, UTF-8 (with or without BOM) and UTF-16LE with a BOM. It misreads two kinds of file that users meet in the field. The first is UTF-16 big-endian with a BOM, which Notepad saves as "Unicode big endian". The second is a file that an old editor closed with a Ctrl-Z end-of-file mark, so "Port=3" followed by Ctrl-Z does not read as 3. Windows' own profile functions read both correctly. We should match that. A write should keep the file's byte order and keep the end mark at the end of the file.

The parser picks an encoding from the leading bytes. It checks FF FE for UTF-16LE, then the UTF-8 BOM, and otherwise guesses between ANSI and UTF-8. A file that starts with FE FF falls into that guess, so its two-byte units are handled as single bytes and no key matches. UnitSize returns 2 only for kUtf16LeBom. UnitAt always builds a little-endian unit. Encode writes the low byte first. Every UTF-16 path in the file assumes little-endian order.

I'll add kUtf16BeBom to the Encoding enum, with a small IsUtf16 helper, and use it wherever the code currently tests for kUtf16LeBom only. UnitAt then puts the two bytes together in the order the encoding says. Decode shares its loop between both UTF-16 cases, since it already goes through UnitAt. Encode needs to know which byte goes first. Parse has to recognise FE FF as the big-endian BOM and Bom() has to return it. The alternative is to byte-swap the whole body up front and treat it as LE. But the document keeps each line's raw bytes as they are on disk so it can write them back unchanged, so swapping would only move the problem to the write path.

For Ctrl-Z, the behaviour I'm copying is "Port=3" followed by Ctrl-Z reading as 3. I don't want to cut the file at the first Ctrl-Z anywhere in it. A value like "x", Ctrl-Z, "y" in the middle of the file should come back unchanged, and so should the lines after it. So the end mark is the closing run at the end of the body, made of Ctrl-Z, CR, LF, space and tab, and it starts at the first Ctrl-Z in that run. If the run has no Ctrl-Z, nothing is cut, so ordinary trailing newlines still belong to the last line as before. I scan backwards one unit at a time using UnitAt, so it works the same in every encoding, including big-endian.

Edge cases need care. The scan has to run after the odd trailing byte of a UTF-16 file has gone to `tail`, so the body splits into whole units. The `start >= unit` check keeps it from reading before the beginning of the body. In "Image=a.bin", CR LF, Ctrl-Z, CR LF, the mark starts at the Ctrl-Z. The line before it keeps its own CR LF, and the final CR LF stays with the mark. In "Port=3" followed directly by Ctrl-Z, the last line has no line end. The mark is cut off, and an appended key probably gets a line end from the existing append logic, giving "Port=3", CR LF, "CMOS=1", CR LF, Ctrl-Z. That needs a check.

Outside this file, the Document struct needs an `endMark` string, written after the lines and before `tail`. Serialize has to add it in exactly that spot, so a file we don't edit comes back byte for byte. I should look for any other switch on Encoding in the project that now needs a case for big-endian.

The tests should cover a BOM'd big-endian file. Read a number and a CJK string from it. Change one key, append another, and compare the exact bytes of the result, so the BOM and the byte order are both kept. For Ctrl-Z, cover ANSI with the mark right after the value, the mark after a line end, and both UTF-16 orders. Check the bytes after writing, so the mark is still last. Also test a Ctrl-Z inside a value followed by more lines, to show we leave it alone.